When a picture is turned by quarter turns and a cut-out of it is shown at a different size, the canvas turns every pixel of the cut-out into a full-size buffer and then scales that buffer down again. Most of those turned pixels are thrown away. The turned, scaled cut-out should come out pixel-for-pixel the same as today, without this wasted work on every frame.

Today processLocked calls FrameTransform::rotateRegion when turns is non-zero and the cut-out lies inside the turned picture (and the effect is not the mosaic). That fills m_cut with the whole turned region. The overlay and mask steps follow, and step 10 then scales the frame to m_view.scaleBackSize and letterboxes it if it falls short of the frame size. When nothing is painted or masked, step 10 only reads the pixels that nearest-neighbour sampling picks, so most of the turn is wasted.

I plan to take a combined rotate-and-scale path only when there is no overlay, ImageEffects::masks(mask) is false, and cut.size() differs from frameSize. rotateScale can decline: for zero turns, an empty or out-of-bounds region, a scale that changes nothing, or an unsupported pixel format. When it declines, the code falls back to the existing rotateRegion branch. I will hoist frameSize and add a scaled flag so step 10 skips rescaling but still letterboxes when the result is smaller than the frame. Doing this only in the no-overlay, no-mask case keeps the order of the steps unchanged wherever painting or masking needs the full-resolution cut-out. Scaling first would move where those pixels land. The test must check that rotateScale gives exactly the same image as rotateRegion followed by scale. It should cover turns 1 to 3, ARGB32 and RGB888, and both a whole-picture region and a zoomed corner region.